The stress test, which reads every file it counts, also opens cloud placeholders and offline files. Opening one makes the system recall it from the cloud or from tape, so a scan can start large downloads or tape recalls. Such files should be counted from their listing alone and never opened.

The directory helpers only say whether a reparse point is entered. Nothing tells apart a file whose data is not held locally. The list-ahead state therefore treats every non-directory as work to digest when `opt.digests` is set, and the stress path reads them all. The attribute bits that mark these files are known: 0x1000 (offline), 0x40000 (recall on open) and 0x400000 (recall on data access). I add one mask and a `FetchedOnAccess` predicate beside `EntersDirectory`. Then the worker's look-ahead, the walk's stress read and the flags kept per file all test the same thing, and no site keeps its own copy of the bits.

The listing still counts these files and their size and bytes. Only reading them is skipped. The walk should record how many it skips, and a worker counter of digests begun lets a test check that threads read no more than the walk digests. The test bed has no real placeholders, so the test needs a hook that adds these attributes to chosen names in the listing. It should assert that no stress row names those files, that the skipped count matches the cloud-flagged files, and that the records match a run without stress.